When creating or editing an account, a validation failure such as a missing account number, a number outside the chosen range, an account that already exists, or an empty description comes back as a bare message. The dialog cannot tell which input caused it. Now that the account dialogs are moving onto the shared input-dialog form, each such failure should say which field it concerns. The dialog can then mark that field and put the cursor there, so the user sees at once what to fix.

Today the account-number check, nummerImBereich, and its callers return Result::failure with only a Meldung. The same holds for KontoNeu_Nummer_pruefen, Konto_anlegen and Kontendefinition_aendern. They cover KontonummerFehlt, NichtImBereich, KontoExistiert and BezeichnungFehlt. The new-account dialog now builds its inputs through the shared form and registers them under keys. The number field is registered as "KNr" and the description field as "Bezeichnung". The form can only point at a field if the failure names one of those keys.

So I pass the field key as a second argument to Result::failure at each of these return points. Number problems get "KNr" and description problems get "Bezeichnung". The keys must match exactly what the dialog registers, or the form will probably find no field. KontoExistiert appears twice, once in the pre-check and once inside the transaction in Konto_anlegen. Both get "KNr" so the race case behaves the same. Kontendefinition_aendern has no number field, but its description check still gets "Bezeichnung". This assumes the change-text dialog uses the same key, which still needs a look. I have to confirm that Result::failure accepts a field argument and that callers passing only a Meldung keep working. The failures from Konto_aendern_pruefen and kontoEinfuegen stay as they are, because they are not tied to one input.

Tests should check that each of these failures carries the expected field key alongside its Meldung. They should cover an empty or whitespace number, a non-numeric number, an out-of-range number, an existing account, and a blank description. On the dialog side, a test should check that focus lands on the named field.